The editor layer (document, printing and page setup) depends directly on the application object. It reads the ANSI code page, the forced-plain-text flag, page margins and measurement units from it, and it writes recent files and the status bar through it. Because of this, editor code can't be built or tested without a whole application, and editor tests have to construct one. The editor should talk to the program through a narrow host boundary instead. The application should still supply the same behaviour, and it should detach cleanly when it is destroyed.

Today the editor code calls CTessaryApp::Instance() everywhere it needs program state. The document reads m_settings.m_nAnsiCodePage, with a fallback of 1252, and m_bForcePlainText. It asks the main frame to save and restore bar layouts in SetDocType, and it sets pane text for status messages. Printing reads and writes m_options.m_rcPageMargin and m_nUnits directly. That couples the editor to app headers such as main_frame.h and tessary_app.h. It also forces the editor fixture to construct a full CTessaryApp with a scripted prompt and a settings file.

I'll put an editor host interface behind EditorHost() and SetEditorHost(). It covers the prompt, the code page, forced plain text, status text, page margins, measurement units, doc-type changes and presumably recent files. The bar-layout logic that SetDocType ran (the active-view check, then save and restore) moves into the app's DocTypeChanged implementation, so the editor keeps no frame knowledge. Every call site keeps its null fallback: no host means code page 1252, no forced plain text, default CPageMargins, and Ask returning the default button, or Ok when none is given. PageSetup only goes on when a prompt exists, which implies a host. Shared pieces like file_type, rtf, prompt and qt_text move out to richtext/ and ui/ so the editor doesn't include app/.

The editor fixture will use a scripted host with fields such as m_nAnsiCodePage, m_bForcePlainText, m_arrRecentFiles and m_arrStatus, registered in SetUp and cleared in TearDown. On the app side, one test should confirm the real app serves as host. It should check that code page 1251 decodes the cp1251 file, status reads "Ready", forced plain text applies to .rtf, margins map to and from m_rcPageMargin, and a save lands in recent files. After the app is destroyed, EditorHost() must be null and PageMargins() must fall back to defaults, so the app has to unregister itself in its destructor.